When a mod archive has no info.txt and holds a single folder named like one of the game's data folders (for example art/ or Art/), the installer treats that folder as the mod itself and installs a mod called "art". It should be installed under the archive's base name instead, with the folder kept inside it. Otherwise the mod's art never lands where the game looks for it.

Today, when an archive has no info.txt, the installer counts it as "wrapped" whenever it has exactly one top entry and that entry is a folder. That folder then becomes the mod's root and its name becomes the mod's name. This is right for "Loose/..." but wrong for "art/a.txt". A mod's own folders mirror the game's data folder, so a lone Art folder is the mod's content, not its wrapper. The fix is to also require that the single top folder does not match an entry under the install dir's data folder, with Tweak added by name. Because that check needs the install dir, install() has to take installDir and derive the mods folder itself.

The match probably should ignore case, since existingEntry is used for the lookup. In the test fixture I have to create game/data/Art, because the check reads the real data folder. The new case should show that "art/a.txt" in Loose.zip installs as Loose/art/a.txt, plus an info.txt whose text is "name=Loose".